DIIS can be switched on from the command line with --diis, but there is no way to ask explicitly for plain SCF iterations without DIIS. A run that leaves the choice to the program cannot be told apart from one where the user deliberately wants DIIS off. Please add a --plain option that requests plain iterations. It should be refused when combined with --diis, and it should be listed in the help text next to --diis, so users can find it and the two choices stay unambiguous.

Right now the test helper fields() treats Options::diis as a plain truth value and appends " diis" when it is set. So the options can say "DIIS requested" or "nothing said", but not "DIIS explicitly refused". To add --plain I need three states: unset, on, off. I'll make diis an optional boolean. Then fields() prints " diis" or " plain" depending on the held value, and prints nothing when the value is empty.

I could instead add a separate plain flag next to diis, but then both could be true at once. Every consumer would have to settle that conflict. With a single optional, the mutual exclusion lives in one place. The parser only has to notice that the value is already set to the other choice and refuse with "--diis and --plain exclude each other". The test pins the case where --plain comes first and --diis comes after the input file. I want the same message when the order is reversed, so I need to check how the parser words it in both directions. --plain should probably also refuse an attached value, the way "--diis takes no value" does. Whether repeating the same flag is tolerated should follow whatever --diis already does.

Beyond the parser, the help text needs a --plain entry. Whatever code reads Options::diis to configure the SCF probably tests it as a bool and will need a look, because it now has to pick a default when the value is unset. For tests, I'm adding an accepted spelling where "--plain w.in" yields "in=w.in plain" and a refusal for the --plain/--diis combination. I'm also adding --plain to the options that HelpNamesEveryOption expects to find in the help. The existing --diis cases should keep producing " diis" unchanged.